The declaration and definition of AggiornaDatiNNAA are wrapped by hand over three lines. Every other signature near it, and the formatter's own output, fills each line up to the column limit. Please reflow both to match the project's formatting. Behaviour must not change.

AggiornaDatiNNAA's parameter list is broken early in two places. The header declaration and the definition both put `double totale, double rimanente` on a line of its own and `flagCIF` on a third line. Its neighbour AggiornaDatiGiust already packs `double totale` onto the first line. A formatter run would therefore keep touching these lines, which makes unrelated changes noisy. The fix is to reflow both copies the same way, with `double totale` ending the first line and `double rimanente, const std::string& flagCIF` on the second. I change nothing else: no names, types or order.

A formatter pass also wants the long `rimetti_.emplace(connessione_.prepare(...))` call in CopiaIndicizzata::rimetti split, so I take that reflow along too. Nothing here alters compiled code, so no new test applies. A clean build and a formatter check reporting no further changes are enough.